When a write is checked by reading back, the counts of what was written and what the meter confirmed differ from place to place. The work log has its own wording, the final message only says the write was not confirmed, and the result hint and the commissioning report count separately. A parameter carried by two blocks can even be counted twice. Operators need one line, "Записано параметров: N, подтверждено: …, не подтверждено: …", that reads the same in the work log, the result hint, the final message and the report. That way they can see how much the meter actually took.

Today, when the read-back of a chapter write fails, the main form shows only kReadBackFailedText. The result label switches to "Ошибки", and the mismatch itself goes to the work log. Nothing in that message says how many parameters were written or how many were left unconfirmed, even though the label's tooltip is meant to carry exactly that summary. The counts should come from one place, the report summary, so the log line, the tooltip, the final message and the report can't drift apart. In the report, a parameter that sits in two blocks must count once.

In the main form test I want the failure message to be the read-back text followed by "\r\n" and the tooltip text, word for word. Building the expected string from the tooltip keeps the test from repeating the format. I still check that the tooltip starts with "Записано параметров: " and contains ", не подтверждено: 1", so an empty or wrong summary can't pass. I keep the existing check that the log names the parameter with "записано 5, в приборе 7."

The final message then has to travel with the job's result, since that is where the counts live. I probably want the window to take it from the job-ended notification rather than from the idle exchange state. So the test that checks "errors plus final message" should also send JobEnded with a TJobResult whose Outcome is Failed and whose FinalMessage is the same text. It should still expect "Ошибки" and that text as the last message shown. The CLI tests and the commissioning-report test need the same counts line. That includes the "не проверялось" part for the clock, which keeps running after the write.